At start-up the file list sits in a pane that is closed, yet it still reads its folder on a background thread straight away. That reading competes with drawing the first picture, which should have the second core to itself. A list that is not on screen should not read its folder until it actually comes on screen or someone waits for its contents. A list that is on screen should keep its current behaviour: it waits a moment for the fill and shows a busy cursor if reading takes longer.

Today startFill sets the mask on m_job and always hands the job to the global thread pool. When the thread finishes, it queues apply back onto the view if the view still exists. After that, if the widget is not visible it returns, and otherwise it waits kWaitMs and sets the wait cursor if the list is not filled by then. So a hidden list is read regardless. Worse, a closed pane keeps its controls visible, because isVisible() stays true while the pane has no room at all. Such a list therefore also blocks in WaitFilled and may raise the wait cursor for nothing.

I'll split the thread start into a launch step that marks the job as launched and does nothing the second time. That way several triggers can call it without starting two reads. Whether the list is on screen will be judged by isVisible() together with a non-empty visibleRegion(), which catches the closed-pane case. startFill will then launch and wait only when the list is on screen. The read has to start from the other places a list can become readable. showEvent and resizeEvent cover a pane being opened, since opening gives the controls room. WaitFilled must launch too, so a caller waiting on a hidden list isn't stuck until the timeout. I prefer launching lazily over starting the thread and lowering its priority, because the point is that nothing runs until the list is needed.

The launched flag is touched only on the GUI thread, so it needs no lock. Refresh replaces m_job, probably with a fresh job, so a new fill will launch again. The header comment for Refresh needs to say that a hidden list is read when shown or waited for. Tests should pin down these cases. A list in a closed pane must report Filling() without starting a read. Opening the pane must fill it. WaitFilled(-1) on a hidden list must return true with the list filled. Repeated show and resize events must not start a second read.